Blending a source image at a reduced level costs too much when most of the source is fully opaque, such as the board composed at half level in each frame. Today every vector works out a separate weight for each pixel from its alpha, even when all alphas are 255 and the weight is the same everywhere. These opaque regions should blend faster on every instruction set. The output must stay identical to what the code produces now, including at very low levels. The frame benchmark's glyph boxes should also look more like real shadow-style glyphs so timings are meaningful.

Right now blendAlphaScaled clamps the level to 0..255 and, for every vector, shifts the alpha byte down, multiplies it by the level with mullo16, and shifts by 8. That gives e = (a*L) >> 8 in each 32-bit lane, which then feeds a per-lane weighted mix. For an opaque board every lane gets the same e, namely (255*l) >> 8, so the extraction and the per-byte weight spreading are wasted work. crossFade already mixes with a single weight. It does this inline by unpacking to 16 bits, running mix16 on the low and high halves with set16(v), and packing back.

My plan is to pull that uniform mix into a shared mixUniform<V> helper. On backends with kMaddubs it goes to a native V::mixUniform. Otherwise it uses the unpack/mix16/packus16 route that crossFade has now, and crossFade calls the helper instead. On AVX2 the native version can reuse the maddubs mix that mixWeighted already has. I split out its tail, from the sign flip and unpack onward, into mixPairs. mixWeighted passes its shuffled weight pairs, and mixUniform passes one broadcast pair of w and 255 - w for both halves, so the two mixes round the same way. Doing this inside the existing per-lane path, for example by comparing e across lanes, would not save the extraction. A check on the source vector is cheaper.

In blendAlphaScaled I compute opaqueWeight = (255*l) >> 8 once and capture it in the lambda. When V::allOpaque(sv) is true, I load the destination, mix with that weight, store, and return early. I skip the fast path when opaqueWeight is 0, which happens for levels 0 and 1. A uniform mix with w = 0 gives (d*255) >> 8 and would darken the destination, and the general path probably leaves such pixels alone, so I keep those cases on the existing route. allOpaque has to exist on every backend, so I still need to check each one, and also check the masked or buffered partial loads, whose unused lanes read as 0 and so fail the opaque test anyway.

Tests should compare the fast path with the general path on fully opaque vectors, partly opaque vectors, and short rows, at levels 0, 1, 2, 128 and 255. They should also confirm that crossFade output is unchanged. In the benchmark, glyphBox should draw two-pixel strokes with an alpha-254 shadow, and there should be eight varied glyphs.